The baseline grid falls short in several places. With many baselines the "No" column is too narrow and row numbers are cut off. A press on the "No" column does not select the whole row, and dragging down it does not select a run of rows. Double-clicking the switch cell toggles it twice, so it ends where it started. After a drag, the right-click cell editor takes its column from the cell where the drag ended, not where it began. The checks and diagram windows also need a way to select a loop's baselines, which need not be neighbours, and bring them into view.

Today `selectedRowRange` starts from `currentIndex()`. It returns the selection range whose rows contain the current row, or else just that one row. The right-click handler reads `currentIndex().column()` to decide whether to offer the cell-edit popup. Both go wrong once a drag or Shift+arrows moves the current cell to the far corner of the block. The popup then opens for the column the pointer reached, not the column the user started in. I want one idea of "the block and where it began" shared by the grid and the main window, so I'll use `gridSelectionOf(*selectionModel())` in both places. The existing upwards-block test now has to expect the text of the bottom row, "R5", where the selection began, instead of "R3".

The double toggle is simpler. `cellMouseEvent` treats `MouseButtonDblClick` like a press and stores `pressedCell_`. A double click delivers press, release, double-click and release, so the switch toggles on both releases. I'll clear `pressedCell_` when the press is the double-click, so the second release matches nothing and the switch toggles once.

For row selection I'll handle a left press on `GridColumn::No` myself, in the view and in the frozen view alike. The press takes focus, records `rowSelectionStart_` and selects that row. While that is set, mouse moves extend the selection. A move without the left button held ends the drag, and the release just clears the state. `selectRows` selects columns `SW` to `PPMode` and puts the current index on the far corner in `PPMode`, so the block start is column 1 of the start row, as the editors expect. Putting the current cell in the last column would make `scrollTo` jump the grid sideways. To stop that I'll add a `keepHorizontalScroll_` flag that the `scrollTo` override honours, as it already does for the "No" column. I could have let QTableView's own press handling do this, but on the frozen column it would only select the one cell. It also would not set the block start the way the editors read it.

Dragging past the top or bottom of the viewport makes `rowAt` return -1. `rowUnderPointer` then gives one row beyond the first or last row in view, clamped to the model, so the grid scrolls a row per move. With an empty model it returns -1, and `selectRows` rejects any row out of range.

The "No" column width comes from the header caption. On `modelReset` I'll measure the widest digit, repeat it as many times as the highest row number has digits, and ask the style for the item size via `sizeFromContents`, adding a pixel when the grid is shown. The column only ever widens, so a width the user set by hand is kept, and an empty model is left alone. For the loops I'll add `selectScatteredRows`. It builds one selection of full rows, skips invalid indices, and sets the current index to the first row and scrolls it into view, doing nothing more when the list is empty.

Tests should pin down the popup per start column in both drag directions, including no popup when the drag starts on the point-number column and ends in receiver columns. They should also cover the editor text coming from the block start. I'd add a single toggle per double click, a press and drag on "No" selecting whole rows, and the column widening to fit, but those checks still need writing.